Two code paths load a replay file named on the command line, and they do it with separate copies of the same logic. Their error messages differ: "cannot read …" versus "cannot read the replay file …", and "not a replay file: …" with or without the file path. The replay runner and the command-line start path should read a replay file the same way and report failures in the same words.

Today `readReplay` in this file opens the path with `std::ifstream`, checks `std::filesystem::is_regular_file`, reads the bytes and calls `parseReplayFile`. It returns an optional `ReplayFile`. The command-line code in `readReplayStart` repeats almost the same read and parse, but fills a `GameStart` and words its errors differently. I want one shared reader. I'll pull the body of `readReplayStart` out into `readReplayArgument`, which returns `std::optional<ReplayFile>` and sets `error` with the path named. `readReplayStart` then calls it, and `readReplay` here simply forwards to it. The header gains an include of `frontend/replay_file.h`, and this file includes `app/command_line.h`.

I could instead have moved this file's version into the command-line code, but that would still leave the two message styles. One behaviour does change. The shared reader does not make the `is_regular_file` check, so for a directory it now depends on how `std::ifstream` handles it, and the error may come from parsing instead of "cannot read". A test should pin the messages for a missing file and for a malformed file, and cover the directory case.